The tool-window tests for the converter, the data CD maker and the CD ripper each wire up their own listener that records the two progress bars whenever the log changes. The ripper's copy writes the values in a different format from the other two. These tests should share one way of recording the bars, so the comparisons stay consistent and the duplication goes away.

Right now the converter test's "how far ahead it converts" case does its own lookups inside the launch callback. It finds txtLog, prgCurrnet and prgTotal and connects QPlainTextEdit::textChanged to a lambda that appends "current/total" to s.bars. The lambda captures everything by reference. The data CD maker test repeats the same code, and the ripper test records the values as "%1 %2" instead. The shared test-services header already holds the log transcript helper, so I'm putting a bar recorder next to it that takes the window and the list. It will capture the two bar pointers by value and only the list by reference. That way it doesn't depend on the callback's locals staying alive, and the connection's context is the window.

In this file, the change is that one call replaces the block. The header needs to include Widgets.h, QPlainTextEdit and QProgressBar. The ripper's recorded strings change format. That's probably harmless, because each test compares its own two runs against each other and never against a literal string, but I still need to check that.